On a simulated raw flash, writes to a partition currently go through the NOR-appliance path. That path applies NOR rules and honours locks. A raw flash's translation layer rewrites bytes in place and has no locks, so writes through the emulated kernel and dd should simply replace the bytes, stop at the partition's end, and keep the reported data length matching what the last writer put there.

Today the emulated Write treats every MTD node as a NOR partition once the state loads. It sets nor and reads the mtd lock key, even when the state describes a raw flash through raw.units. That is wrong for raw flash, whose partition is just its file and is rewritten in place. I'll mark the pass as raw when raw.units is present, and skip NOR rules and the lock for it. I'll give it its own write path that clips the write at the file's length and returns ENOSPC past the end. The existing write fault still flips bit 0 of the first byte.

The data length needs care. I'll track, across the whole pass, the end of the last byte written that isn't 0xFF, because erased flash holds no data. That length is recorded in raw.N.datalen when the device closes. For this the header needs a raw flag, a dataEnd field, and an end-of-pass hook that the close path calls. Close also has to turn a failed state save into an errno. Tests should pin down in-place replacement, trailing 0xFF not counting as data, the fault bit, ENOSPC at the end, and that datalen follows the last pass.